Converting decimal degrees to degrees, minutes and seconds sometimes shows a whole value one step too low. For example, 42 + 3/60 comes out as 42 2 59 rather than 42 3 0. Values built from whole minutes or seconds should display exactly as entered.

SplitToDms currently truncates the absolute value to get degrees and multiplies the remainder by 60 for minutes. When the input is only the floating-point approximation of a whole degree or minute, it sits a hair below the true value. Then the remainder times 60 comes out as 2.99999…, trunc gives 2 minutes, and the seconds round up to 60. Seconds above 59 are capped, so the result is 42 2 59. The error lies in truncation seeing that hair as real.

I'll snap values that lie within a tiny tolerance of a whole number to that number before truncating. I'll use 1e-12 for degrees and 1e-10 for minutes, since the minutes value is scaled by 60. Both tolerances are far smaller than a tenth of a second, the display resolution. A value that genuinely rounds up to 60 seconds therefore still hits the existing cap. Snapping also helps for a hair just above a whole number, though truncation already handles that case. Tests should cover 42 + 3/60 giving 42 3 0, a whole degree built the same way, and a value just under a minute boundary that still caps at 59.